The download threads of a job share one libcurl connection cache. libcurl documents that cache as unsafe to share between threads, because one thread can read a connection another thread is using. Concurrent downloads should stop sharing connections across threads. Host lookups and TLS session reuse should stay shared, so each job still avoids repeated lookups and full handshakes.

Right now CURLShare enables three kinds of shared data: CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. OBDWorker's comment on share_ says the pipeline's threads share connections, host names and TLS sessions. The trouble is the connection cache. libcurl says it is not safe between threads even with our lock callbacks, because it inspects connections that another thread is actively using. I am dropping CONNECT from the share and keeping DNS and SSL sessions. Each download thread's multi handle (CURLMulti) keeps its own connections and passes an open one from one transfer to that thread's next. That still gives connection reuse, just one pool per thread. Adding a separate lock for connection data would not help, because the problem is how libcurl uses the data, not how we lock it.

So the comments have to change. share_ now holds only host names and TLS sessions, and the header's explanation should say connections live per thread and why. downloadDuration_ is now described as time with transfers going. I should check that each thread really drives its easy handles through its own multi handle. A test should confirm that parallel downloads across threads complete without errors and that connections get reused within a thread.